After a forEach pipeline such as `:c => Split(";") | AsInt() => :arr`, a rule that reads the resulting array types its elements as they were before the stages ran, text instead of integers. Rules after a forEach should see the element type that the last stage produces, so that type checks and operations on the array behave correctly.

In handleForEach I build the ForEachRule, name its result if an output name is given, append the entry, and put the named result field at elementAt. Nothing records what the stages turn each element into. Any later rule that looks at the array's elements still gets the type they had going in, which is the text from Split even after AsInt. The ForEachRule can now report a stagedElementType, but that is only filled in once its inner rules are made. So here I call ensureInnerRules and then read stagedElementType.

Building a stage can throw, and that case must not become a parse failure at this point. The plan already refuses such a stage later, so I catch everything and leave the type Unknown. When I do get a concrete type, I record it in arrayElements for fields[elementAt] and set elementType. I skip Unknown, I skip Array (a nested array is not an element type I can use here), and I skip the case where elementAt is past the end of fields. A test should check that an integer comparison or arithmetic on the elements after `Split | AsInt` is accepted. It should also check that a stage that fails still gets the same refusal as before.